Building a new order by hand means going through the price list and working out what the pharmacy has actually used lately. Nothing in the main window does this today. The ordering side already has a proposal built from the orders sent in recent weeks, covering average weekly use less what unsent orders hold. I want it reachable from the order page as "Предложить заказ". It should show the proposal in a dialog, and once accepted it should become a new order and open, just as "Новый заказ" opens one.

Right now ToolButton10Click closes the order views and opens a new order. Nothing on the form offers a proposal. The proposal logic is shared with the command line's "order suggest": SuggestOrder and CreateSuggestedOrder, with a dialog TdlgSuggestOrder to present it. The proposal has to be priced by the same full-price type the next new order would get. That is why OrderLifecycle gains NewOrderFullPrice, which reuses an empty unsent order's type if one exists and otherwise falls back to lastOrderFullPrice. I pass that into the dialog so the prices shown match the order that gets created.

The order page's bar has no room for another button at the window's first size. So instead of adding one, I hang a menu, pmNewOrder, on ToolButton10 and set MenuButtonPopup. Pressing the face of the button still opens a new order, and the arrow gives "Предложить заказ". installSuggestOrder builds the menu and has to be called from the constructor with the other install functions, which I still need to check. The header declares the slot, the helper and the pmNewOrder member.

In pmSuggestOrderClick the work runs inside guard so errors reach the user the usual way. If the dialog is cancelled or the proposal is empty, nothing is created. The BusyScope covers only the creation, not the dialog. refreshOrderFields runs in every case afterwards. A test should pin down that accepting a non-empty proposal creates and opens a new unsent order with those lines at the right price type. It should also pin down that cancelling, or an empty proposal, leaves the orders untouched.